The flat `plugin/shell` and `platform/cad/db` directories have grown too crowded to navigate. Related headers (toolpath bookkeeping, selection queries, settings, CAD entity classes, runtime class info) should sit in their own subdirectories. Every consumer, this pocket test included, must keep building and passing afterward.

Today this pocket test pulls `db_polyline.h` from the root of `platform/cad/db`. It also pulls `rapid_linetype.h`, `selection_queries.h`, `tool_path_info.h`, `toolpath_entities.h` and `toolpath_store.h` directly from `plugin/shell`. Those headers are moving into grouped subdirectories. The entity headers go under `db/entities` and `rx_class.h` under `db/runtime`. The toolpath family, including `marker_points.h` and `toolpath_store_internal.h`, goes under `shell/toolpaths`. Selection goes under `shell/selection`, and `configuration_settings.h` under `shell/settings`. Once the files move, every old include path breaks, so this file must point at the new locations.

I am updating the paths rather than leaving forwarding headers at the old spots. Forwarding stubs would keep the flat layout alive and hide stale users. Headers that stay put, like `shell_session_test.h`, `opened_object.h` and `copy_helpers.h`, keep their paths. I also reorder the includes so each block stays sorted by its new path. Nothing else in the test changes, so the existing tests themselves pin this down: every moved-header consumer must compile and pass. Any remaining users of the old paths elsewhere still need a search.